The POP3 and SMTP clients each carry their own copy of the same connect wrapper: busy-flag handling, closing the link when the session fails, firing OnConnect and rethrowing the first error. I want that logic written once, so both clients behave identically and a fix lands in both.

Today TPop3Client::Connect and TSmtpClient::Connect repeat the same frame. Each saves the busy flag, sets it, and calls TLineSocket::Connect. It then runs its protocol steps and, if they throw, calls Disconnect while swallowing any failure from the close. It keeps the exception, frees the busy flag only if it was not set before, fires OnConnect when a marker (loggedIn or greeted) is set, and rethrows. Only the middle part differs, so I move the frame into TLineSocket as a protected helper. It takes the busy flag by reference and a callback that receives the "established" flag by reference. Passing the flag keeps POP3's behaviour: it sets loggedIn right after Login, before STAT, so OnConnect still fires when STAT is refused. I note that in a comment there.

A virtual hook would also work, but both clients already own m_busy and OnConnect, and a lambda keeps each protocol's steps in its own Connect. The helper must not fire OnConnect or free busy before the error is stored. A failure in TLineSocket::Connect itself skips Disconnect, as it does today. Tests should pin four things. OnConnect fires for POP3 when STAT fails but not when login fails. A nested busy flag stays set. A throwing Disconnect does not mask the session error. SMTP does not fire OnConnect after an auth failure.